The fake notification server used in tests cannot stand in for a desktop that restarts its notification server: a second instance cannot take the name over while the first still holds it. We need that, so tests can check that clicks follow whichever server owns the name now and that signals from an old server, still connected, are ignored.

Today the fake requests "org.freedesktop.Notifications" with no flags. A second fake started while the first holds the name does not queue and does not take the name, so its request fails and the fake reports not ok. D-Bus hands over a name only when both sides agree: the current owner must have allowed replacement, and the newcomer must ask to replace. So every fake should request with SD_BUS_NAME_ALLOW_REPLACEMENT, and only a fake that is told to take over should add SD_BUS_NAME_REPLACE_EXISTING. I will add a default-off option to Options for that. With the option off, a fake still cannot take a name that is already held, so existing tests probably behave as before. Without the queue flag, an owner that loses the name just stays connected without it and can keep emitting ActionInvoked. That is exactly the stale-sender case to exercise.

The center needs matching work: it should watch NameOwnerChanged for the name, track the current owner's unique name, and drop signals from any other sender. The test should chain three fakes. The first shows two notifications. The second takes over, then the first is destroyed. The third takes over from the second and shows one. The second then emits a click on the third's id, and the third clicks id 2, which belongs to the first server. Only the third server's own click should post exactly one activation, for "after".